After importing a recording, cells can be picked only by their position in the list. The source's own ROI numbers can't be used, even though those are the numbers people have in their analysis notes. Select Cells should also accept "roi" followed by ROI numbers or ranges, such as "roi 12,40-45", and should refuse ROIs the import doesn't contain. When an entry is refused, the dialog should come back holding what was typed so it can be fixed. Hovering a cell's dot should also give its column and row in the source image, so a cell can be found in the original movie.

Today the Select Cells action asks for cell numbers with QInputDialog::getText, starting from an empty box. It hands the text to CellChooser::pickNumbers and reports any refusal through tell(). After a refusal the dialog is gone and the user retypes from scratch. After an import the model already carries SourceRoi, which maps each cell to its ROI in the source. The import's source info also carries file positions and the image height. None of that reaches the picker or the cell map's tooltip, so a user who knows "ROI 12 looked odd" has to work out the cell number by hand.

I plan to teach pickNumbers a "roi" prefix that translates ROI numbers and ranges through SourceRoi into cells. Anything that names no existing ROI is refused, and a refusal leaves the current selection alone. A ROI range that is only partly present should still pick the cells inside it, so "roi 8, 12-25" picks the three cells whose ROIs are 8, 12 and 20. "roi 9" and "roi 4-7" are refused because they match no cell. "roi x" is refused as malformed, and "roi 12-8" because the range is reversed. A plain data file has no ROIs, so any "roi" entry there must be refused rather than silently picking nothing. Plain numbers must keep working after an import.

For the dialog, the simplest fit with the existing flow is a loop. It reopens getText seeded with the last text after tell() reports the refusal, and it ends on cancel, on an empty entry, or on success. The label can mention the roi form only when SourceRoi is non-empty, so plain data files don't offer something they can't honour. For the tooltip, the window keeps a per-cell source pixel table built when an import arrives. File positions look one-based in X and counted from the bottom in Y, so the pixel is X−1 and imageRows−Y. The tooltip then reports "column …, row … in the source image" to one decimal.

In the test fixture I give the stub importer SourceRoi {0, 3, 8, 12, 20}, 100 image rows, and file positions placing cell c at column 10c, row 5c after conversion. The test first confirms "roi 3" is refused before any import. Then it checks the accepted and refused ROI entries against picked(), and checks that "1" still picks cell 1.

The dialog part is the awkward one, because getText blocks. I drive it with a QTimer::singleShot callback that polls activeModalWidget for the QInputDialog and records its textValue. On the first show it types "roi 9" and accepts; on the second it rejects. The test expects the boxes seen to be an empty string and then "roi 9", and expects a message to have been shown. Last, it sends a QHelpEvent at cell 3's dot and checks that the tooltip contains "column 30.0, row 15.0 in the source image", which pins the one-based and bottom-up conversion exactly.